Reads made inside a call scope are remembered so that repeating the same read within the scope costs nothing. The remembering itself, though, costs more than it should on paths that run often. Building each read's key copies every text parameter and grows the key piece by piece. Remembering a row list copies its column names and types even when the caller throws them away at once. Remembering a single value copies the key again. I want these paths to do less copying while remembering exactly the same answers under the same keys as today.

Today `ReadKey` starts from an empty string and appends to it. First comes the gateway's address, then the SQL text, then one piece per parameter. Every kind that has no case of its own falls to the default branch, which calls `v.ToText()` into a fresh string and then appends its size and its bytes. For a text parameter that makes a full copy of a string that already exists, just to read it. Each append may also reallocate the key. The fix for the growth is to reserve once. A fair estimate is the pointer size plus the SQL length plus 24 bytes per parameter. It need not be exact, since a short guess only means further growth.

For text parameters I add a `ValueKind::kText` case that appends the size and the contents of `v.text()` directly, in the same layout the default branch uses: size first, then bytes. A text's `ToText()` is probably its own text, so the keys should come out byte-for-byte as before. That is worth confirming in value.cpp. If it differed, entries remembered before and after would simply not meet, which would be harmless within one scope, but I would rather the keys not change at all.

`SendRowsRead` remembers only what the read appends. It records each list's count before the read, and `ItemsOf` copies the items from that point on, because the caller's lists may already hold items of its own. `QueryRowList` passes in empty refs and returns only `rows`, so the names and types lists are dropped the moment it returns, and the copy made for the scope is pure waste. I add a defaulted `names_unused` flag. When it is set, and both `names_before` and `types_before` are zero, the names and types refs are moved into `RememberedRows` whole. The zero check matters. If a caller ever passes the flag with lists already holding its own items, moving them would remember those items too, so that case keeps the copying path. `rows` is still copied with `ItemsOf`. The caller gets the same collection back and may change it, and the remembered copy must not follow those changes. The recall path already hands out a fresh `Collection` copy for the same reason.

In `QueryValueOnce` the key is used last when the answer is stored. Both stores go through `state.values[*key]`, which copies the key string into the map. I make the key non-const and store with `insert_or_assign(std::move(*key), …)`, both for the no-row `std::nullopt` case and for a real answer. Nothing reads `key` after that point. The earlier `find` uses it before the move, so that stays correct. `value = answer` still happens before `answer` is moved into the map.

Other call sites of `SendRowsRead` keep the default `false` and behave as they do now. It is still worth a look whether any other caller also discards names and types and could pass the flag. If `RememberedRows` holds those fields as something other than `CollectionRef`, the move will not compile, so its definition needs a check.

Tests should pin down behaviour, not allocations. Two reads in one scope with different text parameters must not share an answer. The same read repeated must return equal rows from `QueryRowList`, and changing the first result must not change the second. A `QueryRows`-style call given lists that already hold items must still remember only the appended ones. `QueryValueOnce` must remember both a real answer and the no-row case, and answer the second call from the scope without reaching the gateway.